When SETUPID is non-zero, the read-me shown by the installer replaces every "x.x.x" with the version text. A read-me with very many marks and a long version can grow to gigabytes. The displayed text should stay bounded, and marks past the limit should stay as written.

Today readmeForDisplay copies the html and calls replace of "x.x.x" with settings.versionEnv across the whole text. Nothing limits either input in a useful way. The read-me is bounded only by the text-file read limit, and the version can be any length. So growth is roughly the mark count times the version length, and that can reach billions of characters. I want a fixed ceiling on the result, exposed in the header so tests can use it. I will substitute marks from the start and stop before the one that would push the text past the ceiling. Later marks stay literal. That beats refusing to substitute at all, because ordinary read-mes keep their normal output.

The size arithmetic needs 64-bit values to avoid overflow. A version no longer than the mark can never grow the text, so in that case every mark must still be replaced. The test should build a read-me full of marks at the read limit and use a 6000-character version. It should then check four things: the result fits under the bound, it is within one version of the bound, the replaced marks come first, and the total length matches. It should also confirm that a short version replaces everything.